This test file defines its own helper for collecting the distinct pixel colours in a region of an image. Other tests probably need the same check, and separate private copies can drift apart. Every test should share one definition of this colour probe, with the current behaviour kept.

Right now `coloursIn` sits in this file's anonymous namespace. It clips the requested area to `image.rect()`, walks every pixel, and returns the set of distinct colours with alpha forced opaque by OR-ing in 0xFF000000. The clipping and the alpha masking are the details a second copy would most likely get subtly wrong. A clean fix is to move the helper into a shared test header, include `colourprobe.h`, and bring it in here with `using texttest::coloursIn;`. Then the existing call sites, and the `kBlack`/`kYellow` comparisons against the returned set, need no edits.

The shared version has to keep the exact semantics: clip to the image first, use inclusive bounds from top/left to bottom/right, and force alpha to opaque, so that comparisons with `qRgb` values still match. The new header also needs a look to confirm it includes `<set>`, `QImage` and `QRect` itself, and that the test build picks it up. I don't need a new test. The existing tests in this file pass unchanged only if the shared helper behaves identically.